The command-line tool reports failures in several shapes. Argument parsing returns a variant of arguments or an error string. Loading a GUI module fills an out-parameter string. Callers unpack each differently. These failure paths should use the project's single result type, so errors are checked and read the same way everywhere.

Today parseCliArguments returns a std::variant of CliArguments or QString. runCommandLine probes it with std::get_if and std::get. The helper optionProblem signals trouble with a non-empty QString, so an empty string means success. createGuiModuleApplication and moduleTextPlayer return null or empty and put the reason into a QString& error. The project already has a result type in app/settings/result.h, so I switch these to that type. The header then includes it and no longer needs <variant>.

optionProblem becomes checkOptions, returning Result<void>, and its failure is passed on as a Failure carrying its error. Callers read the message through error().message. In main I move the created application out of the result. The lambda in moduleTextPlayer has to be wrapped in CliTextPlayer explicitly. Tests should pin that "--port is needed", the empty-device message and "unexpected argument" still reach usage unchanged, and that a module that fails to load still reports the last loader errorString.